The engine settings dialog only offers a path, an opening book, extra startup commands and a depth or time limit for each of the two engines, the master and the slave. The client always speaks UCCI. That leaves out engines that speak UCI with a xiangqi variant, fairy-stockfish among them. Each engine should get a protocol choice: UCCI, UCI, or detect automatically (shown as "自动识别"). The dialog should show the stored choice for each engine and hand back what the user picks. Then a UCI engine can be set up and kept without editing files by hand.

Today each engine's page in the dialog holds a path, a book, a plain-text box of extra commands, depth and time spin boxes, and a radio pair choosing between them. SetSettings fills them in and Settings reads them back. The settings struct has six fields: path, openBook, add, useDeep, deep and time. The test for this file sets two of these structs, checks the widgets, edits a few of them, and reads the result back. That includes the time spin being clamped to 9999 when it is set past its range.

The settings gain a protocol value alongside the other fields, with epUCCI, epUCI and epAuto. The store writes it and the client uses it at start, so the dialog has to show and return it too. I want one combo box per engine, named masterProtocol and slaveProtocol to match the existing object names the test looks up. A combo box fits better than another radio group. It keeps three options compact, and the next protocol can be added without rearranging the layout. The displayed labels should be "UCI" for epUCI and "自动识别" for epAuto. Index 1 has to map to epUCCI. So the items need a fixed order, or the enum value stored as item data, so that index and value cannot drift apart. Reading back should convert the current item to the enum, not trust the raw index blindly.

In the test, the aggregate initializers get a seventh member: epUCI for the master and epAuto for the slave. I will check that each combo shows the right label after SetSettings. Then I switch the slave's combo to index 1 and check that Settings(1) returns epUCCI. Settings(0) should still return epUCI for the untouched master. This pins both directions of the mapping and shows that the two engines keep separate state. The test file needs the QComboBox include for the field lookup.

Elsewhere, the struct's equality in the store test and the fake-engine tests have to account for the field. The fake scripts speak UCCI unless a test says otherwise, so those tests should pick epUCCI explicitly instead of relying on whatever the struct's default protocol turns out to be.